The label that ISO_Check_Subfield reports is currently kept as mutable per-file state: a set of per-group cursors that is reset when a field starts and stepped forward on each value read. That state can disagree with what was actually delivered. For example, it can still describe an earlier field, or produce a label before the field has delivered any value. The label should depend only on which value of the field was delivered last, and be empty until the first value arrives. The existing order, with the first label group moving fastest, must stay the same.

Today ISO_Read_Subfield keeps `label_cursors` in IsoFileState, one per label group. The cursors are resized and zeroed when the reader enters step 3 for a field. Before every value after the first, `advance_labels` steps them like an odometer: the first group moves fastest and carries into the next when it wraps. ISO_Check_Subfield then calls `copy_label`, which joins each group's current label with "!" into the caller's buffer. It does this whenever the field has labels and the cursor vector is non-empty. The condition never checks that the cursors belong to the current description, and it never checks that a value of this field has been delivered yet.

That is the weakness. The label is a pure function of the value's position within its field, yet it lives in state that is updated as a side effect of reading. A caller checking at an in-between point can get a label built from cursors sized for another field, or a label for a value that has not been handed out. I would rather derive the label from `next_value - 1`, the index of the value just delivered, and drop the cursors from IsoFileState entirely. Then there is nothing left that can go stale.

Recomputing the joined string on every check works, but it redoes the same division and concatenation for every value. The label parser can work out the whole cycle once when the descriptor is parsed, so the lookup becomes `cycle[index % size]`. A cycle is the product of the group sizes, though, and that product grows fast. So I cap what gets stored and fall back to computing the text per index, with the same odometer arithmetic, when the cycle is too long. The parser side, Iso_Parse_Labels and Iso_Label_Text, needs the matching work. `copy_label` then takes the IsoLabels and an index rather than the file. The condition in ISO_Check_Subfield becomes: the field has labels, `step >= 3`, and `next_value > 0`. Otherwise the label stays the empty string that the function already writes at the top. Because both buffers are written once the stream and tag are found, callers such as the SDTS record reader probably do not need to zero `label` and `format` beforehand, though that is worth confirming. While I am in that function, I will compare the tag with `strcmp` on the description's `c_str()` rather than building a string comparison against the raw pointer.

Edge cases need care. A group with an empty label, like the leading "*" in "*X!Y", has to contribute nothing but still keep its "!" separator. Index wrapping must reproduce the first label after a full cycle. The cap has to survive overflow when many groups multiply together, so the running length should be clamped as it is multiplied. And the first-group-fastest order of the old `advance_labels` must be kept exactly, since callers depend on it.

Tests should pin down three things. First, the stored cycle for a two-group descriptor, in order. Second, that index 6 of a six-long cycle gives the first label again. Third, that an empty first group yields "!Y". A descriptor of ten two-label groups should leave the stored cycle empty, while a chosen bit pattern as index still gives the right per-group picks.